The test helpers for the HTTPS server, certificate identities and file handling sit in a bare `testsupport` namespace. Their file-reading helper shares its name with readers in other suites, and their temporary directories carry generic tags. Bring them under the project's test namespace with one shared set of file helpers, so every suite uses the same names and scratch directories are easy to tell apart.

The HttpsServer implementation lives in `testsupport`. It makes its working directory with MakeTempDir("https") and reads its log with ReadFile. The crypto helper header also declares WriteFile, ReadFile and MakeTempDir. Other suites, such as the plist-registration and GPU render tests, also call a file reader named ReadFile, so one name is shared by readers in more than one suite. I am moving this file into `prismatte::test` and switching the log read to Slurp. The file helpers move out of the crypto header, which will include "support/files.h", probably the common home for WriteFile, Slurp and MakeTempDir. I still need to confirm that header puts them in the same namespace.

The temp tags get a "prismatte-" prefix so scratch directories show where they came from. Every caller has to follow: the network suite's `using` lines and the Identity, MakeCa, MakeServer and MuteListener uses, plus the updater suite's fixture, Vendor, ScriptedApp and BuildXar. Behaviour should not change, so the existing tests are the check. The TLS refusal, download-limit and updater log-count tests should still build and pass under the new names.